The install job quietly rewrites the target directory it is given. It appends a separator, and it resolves a relative path against whatever directory is current. The journal can then record a directory that differs from the one the caller meant. Callers should pass the one exact directory form, and the job should reject anything else.

Today SetupJob appends a '/' to a non-empty target that lacks a trailing separator. The header comment on targetDirectory promises "empty or ending with a separator". BeginInstall goes further. AbsoluteTarget joins a relative target onto CurrentDirectory(), and BeginInstall then adds the slash again. Because of this, the meaning of a target depends on where the process happens to run, and the normalising is spread across two places. I want SetupJob to store the value unchanged and the job to check its form. BeginInstall will call IsInstallTarget and fail with EINVAL through RecordFailure when the form is wrong. The comment on the field and on SetupJob needs to say that the value is kept exactly as given.

The callers must now produce the form themselves. TemplateLocations gains AsInstallTarget, which appends '/' unless the directory is empty or already ends in '/' or '\'. I still need to check every caller of SetupJob. The empty target keeps its early success return. Tests should cover three things: SetupJob keeps its input as is, BeginInstall rejects a relative target or one without a trailing separator, and AsInstallTarget leaves directories that already end in a separator untouched.